The command-line subcommands each open a system and then repeat their own refusals: "the system has no columns" and "the system is locked". Each copy carries hardcoded Italian text. These refusals should come from one place with one consistent wording, kept in the program's own words in every language because scripts read them. The text-export command should behave the same way.

Today runExportTxt builds a SystemDocument and opens it through openOrReport. It then checks columns.empty() itself and fails with a literal Italian message. The reason is that an empty text file could never be imported again. Analyse and the window-style check do the same check with their own copy of the message, and adapt has its own locked refusal. I am moving these refusals into a shared opener, openSystem, which takes a SystemNeed and optionally a price. It returns a unique_ptr, null after it has already reported the failure. Export asks for SystemNeed::Columns. Another option was to keep openOrReport and add a separate helper for each check, but then every caller would still have to remember the order and the wording.

In this file, I bind a reference to the opened document so the rest of the body stays the same. The comment about re-import moves next to the open call. I keep the columns reference because exporting still needs it. The refusal text now comes from ownLanguageText, so it no longer needs to be spelled out here. A test should confirm that exporting a system with no columns still fails before anything is written, with the "in: " prefix, and that warnings from opening are still printed.